The SQLite-backed registry store measures value names and data in UTF-8 bytes when it enumerates or queries values. The real registry counts differently: an ANSI reader gets one byte per Windows-1250 character, and other characters count in UTF-16 units. Because of this, Polish names and strings that fit on Windows are rejected with "more data" (234), and reported sizes disagree with Windows. The store should measure the way the registry does.

Today SqliteStoreKey::EnumValue compares storedName.size() + 1 against nameCapacity and storedData.size() against dataCapacity. QueryValue sets size to stored.size() and checks it against capacity. Those are raw UTF-8 byte counts. A name of "ą" repeated 259 times is 518 bytes, so it trips ERROR_MORE_DATA_STATUS even though an ANSI reader would need only 260 characters with the terminator. The contract in the store header needs rewording too: capacities and size are measured as an ANSI reader of the registry measures them, while the data stay raw UTF-8 bytes. I don't want to transcode the stored text just to measure it. Instead I'm adding RegistryTextLength and RegistryDataSize next to the Windows-1250 helpers. RegistryTextLength counts one per Windows-1250 character, UTF-16 units for anything else (so an astral smile counts two), and one for each invalid byte. RegistryDataSize measures only string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that way and counts every other type in plain bytes. Because of that split, EnumValue has to read the type as well, so ENUM_SQL gains a third column.

The contract test should pin the exact boundaries with Polish letters. A 258-letter and a 259-letter name fit, and 260 fails. It should do the same for the data under REG_SZ, check that non-string types still count bytes, and check that a non-BMP character counts as two. QueryValue's reported size should equal the registry measure.